When an update hands over, the new program takes the previous program's file name. But the previous program may still be running from that file for several seconds, for example while it waits for its announcement worker. Today the hand-over only retries briefly, so it can fail to take the name. It should wait a bounded while for programs running the previous file to end, leaving other programs alone. Afterwards the program should report its new name as its own path.

The hand-over is probably racing the previous program. The old executable is still held open while that process winds down, and the short retry loop gives up too early. Sleeping longer in that loop is a blind guess. I would rather add a way on the processes port to wait on a specific process id with a timeout. It returns true when the process has ended or cannot be watched, and false when it still runs. Windows can wait on a SYNCHRONIZE handle and Linux can poll with kill(id, 0), so both back ends get it. Every fake of the port needs it too, including the install fake (which simply says ended) and the forwarding wrapper. The command-line port also needs a way to be told the executable was renamed, because on Windows the process keeps reporting the name it was started under.

In this fake I keep a per-id map of how much fake time a snapshot process needs before it ends. I also add a running total of time waited. If the remaining time exceeds the timeout, the fake consumes the timeout and reports the process still running. Otherwise it adds the remainder, drops the entry, removes the process from the snapshot and logs "ended <id>", so ids without an entry end at once. A test should pin down three things. It waits only on the process running the previous file, never on itself or an unrelated program. A process ending after eight seconds costs exactly eight seconds. One that never ends costs a bounded sixty seconds, after which the file is still taken and the program's own path becomes the previous name. The fake command line therefore records the renamed path, and this header needs the map include.